Two player tests check for "nothing happens" by sleeping a fixed time and then asserting an empty log or no further calls. The delivery test waits one second. The fscommand test waits 300 ms. These waits cost time on every run, and on a slow machine they can pass without having watched anything. The tests should instead end on a positive mark that the movie itself raises after its quiet stretch, so that the quiet is observed over a known span of movie time. Separately, the movie-loading call now takes a narrow string path, and the test call sites need to follow it.

In the traces-and-load-failures test, the movie currently traces a line, tries to load a missing file into `_level3`, raises `traced`, and stops. The test waits for those to show up in the log, clears the log, sleeps a flat 1000 ms with `WaitUntil([] { return false; }, 1000)`, and then expects the log to be empty. The sleep does not tie to anything the movie does. On a loaded machine, the movie may have run few or no frames in that second, and the assertion passes vacuously. On a fast machine it is just a second thrown away on every run.

I want the movie to mark the end of its idle stretch itself, so the test can wait for that mark and then check that nothing else came in between. The movie gets a fixed frame rate of 12. After the first frame, it loops on frames 2 and 3 until a variable `go` is set. Frame 2 tests `go` and jumps past frame 3 only if the variable is truthy; otherwise it falls through to frame 3, which sends it back to frame 2. Once released, it plays 24 empty frames, which is two seconds at 12 fps. It then emits both kinds of log entry the first part already proved reach the log: a trace of "idle for 24 frames" and a failed load of `missing-after.swf` into `_level4`. After that it stops. Using both channels at the end means the check covers both ways a movie can put lines in the log.

The test clears the log, sets `go` through `SetVariable`, and waits for the trace line and an "Error during movie loading" line naming `missing-after.swf`. It then filters out those expected lines, plus the `SetVariable: "go"` line that the host itself logs. Whatever remains must be empty. I prefer this to keeping a timed sleep with a longer duration, because the span is now measured in movie frames and the end is observed, not assumed. Setting `go` only after `ClearLog` matters. Otherwise the idle frames could start before the log is cleared, and the trailing marks could land in the cleared portion.

There are edge cases to watch. The failed-load error text may span or repeat lines, which is why I match with `contains`/`filter` rather than on equality. The filter for the host's own entry uses `startsWith`, since the logged value format beyond the name is the host's concern. The loop frames themselves must not log anything, or the idle claim would fail for the wrong reason.

The fscommand ordering test has the same smell: it waits for `last`, then sleeps 300 ms to show nothing follows. Rather than sleep, I put a second frame raising `after` and wait for that. Anything the first frame raised late would then appear before it, or after it and out of order, and `ExpectCalls` with `after` appended pins the sequence.

Finally, the player's `Movie` now takes a narrow string, and `MovieScheme::FileUrl` takes a `std::string` path. So the call sites change from `u""` and `toStdU16String()` to `""` and `toStdString()`, and the unpatched-play helper converts its `QString` path before building the URL. What the tests pin down is this: after the word to go, only the end marks arrive, and they do arrive within the sign timeout.